Several places pass the resampling mode to cGDIImage::ToDib as a bare 7. Some tests use the literal directly, and other files each keep a private constant for it. Callers should instead name the high-quality bicubic mode in one shared place owned by the image class, so the copies cannot drift apart.

Right now MakeScreenCopy takes kHighQualityBicubic = 7 from its own anonymous namespace and passes it as ToDib's last argument. The final-pixels code and the print-noise test each declare the same constant privately. Several tests just write 7. The meaning of that number really belongs to cGDIImage, because ToDib is the code that interprets it. So the right fix is a public constant on the class, cGDIImage::kHighQualityBicubic. A shared free constant in some header, or keeping the local copies and only adding comments, would leave the knowledge outside the type that owns it. I still need to check that the class declares the constant with the value 7, so behaviour stays identical.

In this file, the anonymous namespace existed only to hold that one constant, so the whole namespace goes away. The call then uses the qualified name. Every other ToDib caller that uses a literal 7 or a local copy switches to the qualified name the same way. Because nothing changes at runtime, the existing ToDib resampling and save-pipeline tests are enough, and they should still pass once their literal 7s take the qualified name.